The start-up driver that loads into the real daxconfig as a Qt generic plugin can do only one thing: press "Открыть", wait until the page shown is read, and close. We also need the real program, started as a user starts it, to drive two more checks. The first is a memory benchmark: read everything, build a report with chosen settings, optionally page through the whole preview, and note the page count and resident memory. The second is a layout check that names every control cut on the "Каналы измерения" page. The existing page run must behave as before.

Today StartDriver runs a fixed sequence of steps on a 50 ms tick: Window, Opening, Reading, Closing, Done. It finds the TMainForm and presses OpenPort. Once the button reads "Закрыть", it waits for the fields to change from their values before the read, then closes. Any other visible top-level window that is not a menu, tooltip or popup is written down and ends the run with "ended early". It knows the program only through object names, window texts and class names, and that has to hold for the new work too.

The driver has to choose what to do without a rebuild, so it reads DAX_START_DRIVER_PLAN. The words are split on blanks and the first names the plan, with "page" as the default when the variable is empty. The words after it are NAME=VALUE settings for the report dialog, plus an "all-pages" flag. I add the steps the other plans need to the Step enum: ReadAll, ReadingAll, Settle, Report, Preview and Channels. After opening, the page plan still goes to Reading. The other plans trigger ReadDataAction and answer its dialog. They know the read is over when ReadAllInteractForm has been seen and then goes away, and they wait kSettleMs before going on.

The window guard has to loosen for the new plans, because they now open dialogs, progress windows and the preview on purpose. For plans other than page, only a QMessageBox counts as unasked, and the main window itself is skipped. Dialogs are answered through their OkButton. Each named control is set first: a QCheckBox to 0 or 1, a QComboBox to the index given. A missing control is noted rather than ignored. The click and the action triggers are posted with a queued connection, because the dialog's own exec loop has to run them. Calling them directly from inside the tick would re-enter that loop. Finish now also closes any other visible top-level window before the main one, so a preview or dialog left open cannot keep the program alive.

Memory comes from /proc/self/status: VmRSS after the read and with the preview, and VmHWM as the peak. Finish notes the peak on every plan except page, which keeps the page plan's report lines as they were. Where the file is missing, the value is 0 rather than an error.

The preview gives no explicit "done" signal, so I watch StatusPanel0. Once it matches "word number word number" and its text has stopped changing for kSettleMs, I take the last number as the page count. Any change restarts the clock. With all-pages, NextB is triggered count−1 times, with events processed after each trigger, so every page is actually painted before memory is measured. For the channels plan, ShowChannels picks "Каналы измерения" in SelectTree and waits kPollMs plus kSettleMs, so the program's poll has filled the page in again. It then finds the QScrollArea above PressureChanelGroupBox and notes whether it scrolls sideways. Each visible label, list, field or button is named if it is narrower than it needs or ends past the viewport. For a QLineEdit the needed width is its text plus frame and margins, not its size hint. The hint is sized generically and would flag every field. The "_Status" lists get their current text and style sheet noted.

The page plan has to leave ProgramStartTest's expectations unchanged. A benchmark run should show "read everything", a page count and the resident lines. A channels run should end with a controls count and "closing". A missing action, page or scroll area must end the run in words instead of waiting out kStepBoundMs.